Background jobs are tied to the windows and to whichever part the window shows. A part that is not on screen cannot have its own generation, stems or render finish. Each part should own its jobs and receive their results whether or not it is shown. Credits for abandoned paid jobs must still come back.

Today the JobRunner is built with a currentPart callback. In matches, it requires that callback to return the tag's part, on top of the tag equalling tagFor(tag.part). So a completion for any part other than the one the window shows counts as stale. Its completion is dropped, only its release runs, and a paid job is withdrawn. That rule made sense while jobs lived in the editor's scope. It is wrong once each part runs its own workflows and keeps going while another part is on screen. The per-part counters already make a tag stale when that part's work is replaced or restored, so the extra part check is redundant. I am dropping the callback and making matches rely on the tag alone. I am not keeping an optional callback, because the nullptr branch would linger unused.

The constructor shrinks to take only the host and becomes explicit. The processor's construction of the runner and the header docs, which now speak of parts and scopes, need updating too. The Workflow code should tag jobs with its own part() instead of processor.currentPartIdx. The paid-withdrawal test now opens a bare Scope on the runner instead of an editor. It should still show that closing the scope mid-job means no callback and credits returned. Probably a further test should check that a job for a non-shown part still completes.